Every call that refreshes the keyboard grab can block for seconds on X11 while it waits for the server to grant the grab. Only showing the window should wait for the grant, so a key pressed as the window appears still never reaches the desktop's shortcuts. The stderr line also wrongly blames another program when the grab is refused.

Today `Form::SetVisible` does several steps itself. If the window is not shown yet, it calls `GrabKeyboardBeforeShowing`, which tells SDL to grab and then holds the keyboard on the root window until granted. It then shows and raises the window and calls `UpdateKeyboardGrab`. On X11 that call runs `GrabUntilGranted` on the window every time it holds. So any other caller of `UpdateKeyboardGrab`, probably on focus or minimise changes, can stall for up to `kGrabPatienceMs` whenever the server refuses. The refusal need not come from another client; the window may simply not be mapped yet. That is why the report should only say the X server did not grant it.

I want the wait to happen only during showing. So the sequence of root grab, show, raise, waiting until the window itself holds the grab, then the usual update belongs in one platform function, `ShowWindowHoldingKeyboard`. `UpdateKeyboardGrab` makes one grab attempt and returns. I could keep two calls and give the update a wait flag, but that leaves the ordering to each caller. There are some edge cases. An already shown window or an empty filter chain skips the SDL pre-grab and both waits, and just shows, raises and updates. Off X11 only SDL's grab applies. The header comments change to match, and `Form::SetVisible` calls the new function. A test should check that a refused grab makes `UpdateKeyboardGrab` return at once, and that after showing with a filter the window, not the root, holds the keyboard.